Reading input word by word holds each word whole, so one enormous word, for example from a piped file or a long pasted line, grows memory without bound. Words should have a fixed byte limit. A longer word should be refused with a message, and input should never be held whole.

Today the stream source reads with std::cin >> word, and takeWord assigns the whole run of non-white-space bytes to the word. A single word of any length is therefore kept in memory. I want one limit next to the other capacity constants in this header: kMaxWordBytes, 4096 bytes, with a comment that explains why no real line comes near it. Everything else sizes against this limit. A word keeps at most one byte past the limit, which is enough to tell that it is too long, and the rest of its bytes are read and dropped. A check on size greater than the limit then reports it as too long.

For the stream I read through the streambuf myself rather than with operator>>, because operator>> would buffer the whole word first. I have to set eofbit and failbit the way formatted extraction does. The message names 4096, so its static_assert has to tie to this constant. Tests should pin down a word of exactly 4096 bytes being accepted, one of 4097 being refused, and a huge word in a pipe being refused without memory growing.